Inline parsing slows down badly on texts made mostly of delimiters that never close, such as "[" repeated many times with no "]" anywhere after. Each opener starts a fresh search for its closer. The memo is skipped on large texts, and a failed search teaches nothing to later ones. The result is quadratic work on input that is easy to produce. Failing searches should cost next to nothing once the text is known to lack the delimiter from some point on.

Today `IndexedSearch::closing` first checks whether the rest starts with the delimiter. It then gets the walk for the delimiter and looks in the per-slot memo, but only when the text is indexed and no longer than MAX_MEMO_VIEW. Otherwise it calls `walk_to_closing` from `start`. A failed walk leaves nothing behind once the memo is off, so on a long run of "[" every opener walks to the end again. A closing search for a delimiter that begins with byte b cannot succeed at or past one position beyond the last b in the view. When a search fails, I record that bound per slot with `find_last_of`. Later searches starting at or after it return nullopt at once. I compute the bound only after a failure, because a successful search says nothing useful and a scan is wasted where closers exist. I also replace `starts_with` with direct byte checks, relying on every delimiter being one byte or that byte twice. That needs a look against the delimiter table that `closing` is asked about.

Edge cases: a view without the byte gives a bound of 0, so every search fails at once. A closer that is the view's last byte still gives a bound past it, so a search from that position is not cut off. Alongside this, the header gains the member array and a declaration, and `walk_text` merges failed openers into plain stretches. Tests should check many unmatched "[" against the same output as before, plus the "**" and empty-text cases.